When another program holds the settings file locked at start-up, the desk shows the box saying so and promises to run on the defaults. That promise is only half kept. After the box, every use of the locked file waits the driver's full wait in vain, so the desk crawls to the login dialog and the dialog does not take input while the lock lasts. The desk should stay responsive on the defaults while the file is held. Once the other program lets go, it should read and write the user's own values again.

The start-up test for a locked settings file does not cover what the box promises. Today it seeds the file, confirms the lock holder holds it, and sets a short check timeout. It then releases the lock as soon as the box appears, because `boxes.onBox` calls `holder.release()`. So everything after the box (the dispatcher, the login dialog, the main window) is built against a free file. In the login callback it opens the local db, reads RiskRemind/Type, closes, and rejects the form. It never checks what happens while the lock is still held, and it never checks that a write reaches the file afterwards.

The lock-handling work elsewhere gives the connection a short wait once the file is known busy, and a normal wait otherwise. It also adds a scoped use of the db through `session()` in place of open and close. With that in place, the start-up test should pin the real behaviour: the lock outlives the box, the building after it runs on the defaults with only brief waits, and the login dialog takes keystrokes while the file is still held. Then the other program lets go, and the next use reads the user's value and stores a change.

I keep the lock past the box. A release at the box would hide the very slowness I care about. But I still want a backstop so that a regression cannot hang the test. So the box now starts a single-shot timer that releases the holder 40 s later. That is far longer than the brief waits of the build add up to. It is far shorter than five seconds for each of the statements the build runs against the file. If the build waited statement by statement, the timer would fire before the login. The callback records `holder.held()` at the login, and that recorded value then fails the test. Inside the login callback I find the password field by its object name `lePwd` and send it a key press for "a". I then read its text back, which proves the dialog takes input, not merely that it exists. After that the callback releases the lock itself, opens a session, reads RiskRemind/Type, sets UserMenu/ShowSett to "1", and rejects the form.

To check the write independently of the desk's accessor, I add a small helper in an anonymous namespace. It opens its own QSQLITE connection named "user" and selects paramvalue from cfgsystem by group and key. It closes the connection and removes it before returning, so it does not clash with the seeding code's connection of the same name. Before taking the lock I assert the seeded ShowSett is "0". That way the final check of "1" means the desk's write landed, not that the value was already there.

Edge cases: the session might fail to open after release. In that case `if (auto use = ...)` skips the read and the write, and the expectations on "5" and "1" catch it. The box count must stay at one, and a held lock must not produce a damaged copy, so the check for `*.damaged-*` files stays. The sigterm test probably needs a matching variant that answers the box and signals while the login dialog shows its start-up message. That variant would cover the time after the box.

The test should therefore pin the following: exactly one box, with its text. The lock is still held when the login runs. The typed "a" reaches the password field. The user's Type of "5" is read after release. ShowSett in the file becomes "1". No damaged copy is left.